Two test files each define their own copy of the same fixture: a project with one animation of one 2×2 picture and the variables COUNT (integer 7) and NAME (text "Ann"). The copies differ only in the pixel byte used to fill the picture. The duplication should go, so that both tests build this project from one shared definition and cannot drift apart.

In this file, TwoVariables() builds a ProjectSource. It sets the option flags, one 2×2 image filled with 0xFF, an "idle" animation with a single frame of duration 10, the two variables COUNT and NAME, and NextVariableId 3. The convert test has an identical builder except that it fills its pixels with 0x7F. I am moving the builder into a shared tools/TwoVariables.hpp header. The only real difference between the two copies is the fill byte, so the shared version takes that byte as a parameter. I prefer that to a hard-coded fill, because the convert test may depend on its 0x7F pixels and I don't want to change what either test checks.

Here I delete the local definition and its comment and include the new header. Every call site in this file still needs a look. It should probably pass 0xFF, unless the header defaults to that value, so that the picture data stays exactly as it was. The convert test switches to TwoVariables(0x7F). The header also has to live in kpf::tests, or these files must qualify the name. Only existing tests cover this; each should still produce exactly the bytes it did before.